In the help screens, the icons Canvas47, Canvas48 and Canvas49 have no help topic linked to them. Selecting one of them brings up no help text, while its neighbours in the unfollow walkthrough do. These three icons should open the matching unfollow help pages.

HelpTopics::key walks a fixed constexpr array of icon-name/string-key pairs and returns the topic whose icon matches. The array holds 24 entries. The unfollow sequence runs from Canvas44 to Canvas46 and then jumps to Canvas50, so Canvas47 through Canvas49 find no match and fall through to whatever the function returns after the loop. I'll add the three pairs in icon order and raise the array size to 27. The brace-initialised std::array has to agree with the element count: an unchanged 24 would not compile with more initialisers, and an oversized count would leave null pairs that the loop would then compare against.

Canvas47 maps to helpUnFollow7 and Canvas48 to helpUnFollow8. Canvas49 maps back to helpUnFollow2, which looks deliberate because that icon probably reuses the earlier page. I should still confirm that helpUnFollow7 and helpUnFollow8 exist in the string resources. A test should check that each of the three icons returns its expected key and that Canvas50 still resolves to Windows.Help_Follow_Back.